Rebuilding the partial series is too slow while an envelope is moving stretch or conform. During such motion every build runs the per-row frequency steps for every row: stretch, conform toward the nearest plane, offset, and the per-control motion slopes. Each of these is a separate call that the series loop cannot optimise across, so the cost adds up per row and per build. The per-row work should be cheap enough to run on every build during motion. Frequencies, conform targets and motion slopes must stay exactly as they are now, with no audible or numeric change.

The row steps of AdditiveFX are stretchedRatio, conformReaches, finishRow, processRowAt, processRow and processRowMotion. As I understand it they are compiled out of line, so the series walk calls into each one per row. The walk also feeds AdditiveEngine::addPartial and reaches PowerCache::power through stretchedRatio and finishRow, and those are out-of-line calls too. The arithmetic inside each step is small. Most rows take a short path: stretch is 1, conform is off, there is no offset, and finishRow just returns r times f0. So call overhead, plus the compiler's inability to hoist the loop-invariant checks out of the loop, is probably most of the cost.

I plan to define these functions inline in the header, right after the class, and leave their bodies unchanged. Link-time optimisation could do the same job, but I would rather not make build speed depend on a build setting. A forced-inline attribute would tie the code to one compiler. Plain header inlining is portable and keeps a single definition. The old out-of-line definitions must be deleted, or there will be duplicate definitions. The partner pieces need the same treatment: addPartial, keepsPhase and toIncrement move into the engine header, and PowerCache::power gets an inline hit path with miss kept out of line.

The logic of processRowMotion has to survive unchanged. The ratio is stretched once. The nearest plane is searched once with the shared PlaneSearch, because the row's pre-conform frequency is the same at both ends of a conform motion. finishRow is reused with conformEnd and the same target to get perConform. perStretch still goes through processRowAt at stretchEnd, because a different stretch moves the pre-conform frequency and so may change the plane. The rules of conformReaches stay as they are: r must not be 1, c must be above 0, and the row index must be below conformCeiling. One edge case matters: conform at or below 0 while conformEnd is positive must still look up a target, through the OR with conformMoves. When c is 1 or more, the result must still snap exactly to the target.

Tests should check that frequency, perStretch and perConform are identical before and after this work, and identical down to the bit. They should cover these cases: stretch moving alone; conform moving alone, including a conform that starts at 0; rows at and past conformCeiling; conform at 1; a nonzero offsetHz; and no motion at all, where both slopes stay zero.